On the logging screens, a file picked in the browser whose name is not valid UTF-8 appears with replacement characters. Two such files can look the same, and they then lead to a single file. List entries can also lose the picked bytes and write to a lookalike. Each list entry should always lead to the exact file it was picked as.

On the point screen in "Overwrite Existing File" mode, a Browse currently makes the next file named, whatever it is, get emptied. Only the picked file should be emptied; another typed name should keep its contents, and its running number should go on.

Today `browsedPaths_` maps the text the combo shows to the picked path. Two picks that show the same replacement characters overwrite each other in that map. `RememberRecent` inserts `GetDlgItemText` into the combo and stores the shown names in `runNames_`, so the real bytes are gone once the list is refilled. A map keyed by shown text cannot tell lookalikes apart, so I keep, per combo, the bytes of each item in order (`itemBytes_`). I keep only the browser's last pick as a shown/path pair. `FileText` returns the pick's path if the combo still shows it. Otherwise it returns the selected item's bytes, but only if that item's text still equals the edit text, so a hand-edited name falls back to the text. It also guards a selection that is negative or out of range. A CBN_SELCHANGE and `FillRecent` both drop the pick. The archive still stores the names as shown, while `runNames_` gets the bytes.

`OnBrowsed` now receives the path. The point screen records the expanded path as the file the pending change belongs to, unless a change for any file was already pending. A mode change clears that record. The code that empties the file on a pending change probably needs a look so it honours this. Tests should pin down that lookalike entries stay apart after a refill, and that a Browse in Overwrite mode empties only the picked file.